The scanner's per-word buffers in ConversionState (the pending word, tag text, entity text and the last HREF target) are std::string. Every append to them pays std::string's growth and bookkeeping in the hottest loop of the conversion. They should use the project's own ByteBuffer, the same type the output already uses, so the word and tag paths work through one byte-buffer type.

Today WordBuffer, TagBuffer, EntityBuffer and HrefBuffer are plain std::string. The scanner, the tag helpers and the link code use them only as growable byte stores: append, push_back, size, resize, and views of their contents. The output already goes into a ByteBuffer. So the state carries a second buffer type for the same job, and every word or tag byte that the state buffers goes through std::string. I want all four fields to be ByteBuffer, and the state header needs to include byte_buffer.h for that. I am not replacing the fields with a new struct or with views into the input: WordBuffer is described as holding the whitespace from the previous word, and tag text has to outlive its chunk, so these must stay owned buffers.

Every place that names the type has to change with it. That includes AppendToTag, JoinWord, the decoded buffer in EndEntity, and AppendUpperCase and ExtractHref in the link code. I also still need to check that ByteBuffer provides every member these sites call (size, append, push_back, resize, and turning into a string_view for DecodeEntity and AppendToTag), and that the reserve routine still applies to the new type. Tests should pin down that output is unchanged byte for byte. They should cover words capped at MaxWordLength, tags cut at kMaxTagLength, entities decoded inside tags, and HREF targets that are upper-cased or cut at kMaxHrefLength.